When a Tasm source opens one segment inside another and then closes the inner one with ends, Tasm puts the following lines back in the outer segment. The converted GNU As output does not do this. It stays in the inner segment's section, so code or data after the nested block lands in the wrong section, possibly with the wrong code size. The ends line should switch the output back to the enclosing segment's section and its .code16 or .code32 setting.

Today the directive table maps "ends" to no writer, so an ends line emits nothing. That is harmless when the outermost segment closes. When a nested segment closes, though, GNU As keeps the section it was last given while Tasm returns to the outer segment. The declarations already record segment changes in line order in `segments`, and the context carries the segment the line stands in. They do not record how that segment was opened, so nothing exists to re-emit. I will add a `segment_section` enum and a per-segment `segment_sections` vector to `program_declarations`. A segment line sets it to named. The simplified directives set it to text, data, bss, rodata or none depending on whether they are code, .data/dataseg, .data?/udataseg or .const/const. The vector counts toward the held-size limit, and nothing is recorded past that limit.

In `write_ends` I find the segment change at this exact line with lower_bound on `first_line`. If there is none, the line closes the outermost segment or no segment, and I emit nothing. Otherwise `context.segment` is the segment being returned to. I emit just the section's name because GNU As remembers a section's flags, so repeating them is unnecessary. _TEXT, _DATA and _BSS fold to .text, .data and .bss, as `write_segment` does. Rodata becomes .section .rodata. After the section I always emit .code16 or .code32 from `context.code_bits`, since the outer segment may use a different size. A segment recorded as none or out of range gets nothing.

Tests should cover a nested named segment returning to its parent's name and a nested segment returning to _TEXT as .text. They should also cover a return into a simplified .data, the mixed use16/use32 case, and that closing the outermost segment still writes nothing.